The layout test that checks pictures are painted at their place feeds the viewer PNG bytes named blue.png. The viewer's image loading is built around BMP and JPEG, so the test should supply a picture the loader decodes. Then it checks placement and painting, not format support.

Today PicturesArePaintedAtTheirPlace fills a QImage, saves it into a QBuffer as "PNG", wraps the bytes in a TMemoryStream and hands that stream back from OnImageRequest for an img tag with src=blue.png, width 40, height 20 and align=top. The image loader's own tests load BMP and JPEG from bytes. The PNG case they cover is only a malformed one that yields no picture, so I can't count on PNG bytes being decoded. This test would then depend on format support rather than on where the picture lands.

The smallest fix is to save the picture as "BMP" and rename the src to blue.bmp so the name matches the bytes. Nothing else in the test needs to change: the stream, the request handler, the size attributes and the alignment stay as they are. ImagesFromTheImageRequest already makes the same switch, comparing the src against "pic.bmp". I'm not changing the loader's format handling here. The test should still pin the painted picture to the rectangle that layout gives the image.